The source list's row height follows the height of the final-compound edit. When a layout stretches that edit, the rows stretch with it and look wrong. Rows should be sized from the fonts and show only whole rows, with any leftover height below the list. The explain button and the status box also need accessibility fixes: the "?" button should be announced sensibly, and the status box should not trap the Tab key.

Right now deferredInitialise sets config.rowHeight to finalEdit_->height() + 1. That ties the list's rows to a widget whose height the layout is free to change. If the form gets taller and finalEdit_ grows, every source row grows too. I am setting rowHeight to 0 so the list measures its rows from config.fonts. Whether SourceListConfig and configure() already treat 0 as "derive from fonts" still needs a look; if they don't, they need to. Keeping the edit's height but clamping it would still leave the rows depending on the layout, so I am not doing that.

Once rows come from the fonts, the list should keep to whole rows, so the part-row remainder has to go somewhere. A zero-stretch addStretch after sourceList_ in the table layout takes it. That only works if the list reports a height that snaps to whole rows, which is probably handled in the list itself. A test should stretch the window and check that the row height stays the same and that no partial row shows.

Separately, the "?" button's accessible name becomes "?" and its longer text moves to the description. The read-only status_ gets setTabChangesFocus(true) so Tab moves on to the next control instead of being swallowed.